When the keyboard moves focus to a control inside the scrolling reading column, only the control itself is scrolled into view. Its caption and any message under it, such as an error beneath a field, can stay off screen, especially in a small window. The user then misses what the control is for or what went wrong. Focusing a control should also bring its surrounding part into view, with the control itself coming first when everything does not fit.

Today ReadingColumn::reveal walks up from the widget to the nearest ReadingColumn. If that column already holds a widget, it calls ensureWidgetVisible on the control with a 24-pixel margin. Nothing knows that a field has a caption above it and a message below it that belong with it, so those can stay clipped. I want a control to name an ancestor that covers its whole part: caption, field and message. For that I'll add a static revealWith(control, part) that records the part on the control as a dynamic property. A property avoids a side table whose entries I would have to clean up. Because the part is an ancestor, it lives at least as long as the control, so a plain QObject pointer is fine. I'll assert that it really is an ancestor.

In reveal, I read that property. If the column contains the part, I first ensure the part is visible and then ensure the control is visible. When the part is taller than the viewport, the second call wins and the control shows. The early return before the column's first show stays as it is. A test should shrink the settings window, move focus by keyboard onto a field that has a caption and a message, and check that all three end up in the viewport. Callers such as the settings rows still need a look to register their parts.